Task numbers only ever grow, and once they reach the ceiling every new task fails to add. Users have no way to reclaim the numbers freed by deleted tasks. The maintenance page should offer a way to number the tasks 1, 2, 3… again, keeping their list order. It should ask first, keep a copy of the database, and report the result.

Today TFormTasks offers maintenance actions such as importing and exporting, but nothing that compacts task ids. A database whose ids have drifted high therefore stays stuck near the ceiling. I'm adding a renumberTasks slot behind a new maintenance button. It asks with AskOkCancel and names the current highestId, so the user sees why this matters. Then it calls RenumberTasks on the database, which makes the copy and returns the counts and the backup path. That copy is the reason a separate snapshot isn't enough. Undo steps refer to old ids, so replaying them after renumbering would hit the wrong rows. The undo history therefore has to be cleared instead of remapped. After that I reload the page and refresh the backup snapshot. AppError is caught and shown as an error.

Alongside this, TasksPage warns once per session when an add lands near the ceiling. The test should cover several things. Cancel must leave the ids and the undo history untouched. Confirming must give ids 1..N in priority order and show a message that says "numbered 1 to N". The undo history must be empty afterwards. The next add must get id N+1.